The demonstration codeplug builds its channels the roundabout way. It fills grid rows with display text: frequency strings such as "436.52000", tone text, and choice words looked up through the column tables. Then it saves those rows back into the image. So a fixed demo list depends on the grid's text formatting and on the row-saving path, even though it only wants to put known values into the image. The demo channels should be written directly as channel values, with the same twelve channels, the same numbering and the same gap after channel 5.

Right now DemoCodeplug calls MakeChannelRows on the state and keeps a table of channel literals. In that table the receive and transmit frequencies are decimal strings, the tones are list text, and the power, bandwidth, scan, beat-shift, BCL, VOX and option values are integer choices. For each entry it builds a whole row of strings. It uses ChoiceText(0, col…) for each choice and NewChannelText(0, colDecode) for an empty tone. At the end it calls SaveChannelRows, which parses all of that text back into the image. Text gets formatted only to be parsed again. The demo also depends on the column headers and the row-saving code, when all it needs is to write known values.

The nearby work already moves importers onto a plain channel value. The common CSV import now fills a vector of Channel by using NewChannel, setting tx, decode, encode and the choice enums, and converting frequencies with FreqCount. CSV export goes through ChannelsToCsv and ImageChannels. The own-CSV copy path builds channels with StoredChannel and ParseRow. The demo should use the same model. For each table entry I create a Channel with NewChannel(rx, name), fill in the other fields, and write it with PutChannel(s.Image, n, ch). That drops the includes for ChannelColumns.h and ChannelRows.h and brings in channels/Channel.h and channels/ToneCodec.h.

I considered keeping the string frequencies and running them through FreqCount, the way the CSV importer does. But these are constants I control. Storing them as std::int32_t counts, for example 43652000 for 436.52000, removes a parse step that could fail and makes the table honest about what it holds. The lookup key for tones is still their list text, so I keep those as strings and convert with ToneIndex(0, t), with an empty string meaning index 0. I am assuming from how the importers use it that index 0 means no tone. The choice fields are still ints in the table and get a static_cast to PowerChoice, BandwidthChoice, ScanAddChoice, BeatShiftChoice, OnOffChoice and OptionChoice. The existing constants such as powerHigh and bandwidthNarrow already seem to be those enum values, since the CSV importer assigns them straight into the same fields.

I need to be careful with the numbering. Each channel goes to the index n, and n still advances with `n += n == 5 ? 5 : 1`, so the gap after channel 5 stays. The old version gave each row its number text through std::to_string(n). Now the slot number is simply the index passed to PutChannel. I should check that PutChannel uses the same 1-based numbering as the old rows[n] indexing and that it marks the channel as programmed, or that NewChannel already does. The CSV reader sets ch.programmed = true explicitly, which makes me want to confirm this. I should also check that NewChannel's defaults for fields I don't set match what the old NewChannelText cells produced. Here I set every field explicitly, so it probably doesn't matter.

The rest of the demo stays the same: WriteModelBytes(s.Image, 4) comes before the channels, then ShowSettings with squelch 4 and so on. The model byte still has to be written first, since the band limits depend on it.

A test should build DemoCodeplug, read the channels back with ImageChannels, and check a few things. Slots 1 to 5 and 10 to 16 should be programmed, and slots 6 to 9 should be empty. Sample entries should match: RPT1 with rx 43670000, tx 43610000 and 131.8 on both tones; CROSS with decode D125I and encode 88.5; D-RPT at 43500625 and 43560625, narrow. ExportChannelsCsv should match what the demo exported before, so that the text round-trip and the direct write agree.